A document whose pages hold a huge progressive JPEG can make the viewer use far more memory than a document may be given. MuPDF hands JPEG decoding to the system's libjpeg, which keeps its memory outside the document's budget, and a progressive image is decoded whole no matter which part of it is drawn. The viewer should stay within its promised memory however a huge image is encoded, drawing the rest of the page when an image cannot fit. The huge-image memory test should cover progressive JPEGs as well as baseline ones.

The bounded-memory test at present always builds a single scans.pdf. It has two pages, each covered by a baseline RGB JPEG of 20000 by 20000 pixels, and it varies only the worker count across 1, 2 and 4. A baseline JPEG can be decoded row by row, so it never exercises the case where libjpeg allocates every coefficient of the image in memory of its own. The document budget does not cover that memory. The fix on the library side bounds libjpeg through the JPEGMEM environment variable. The test then has to prove that a progressive image stays bounded too, and it should do so with the workers at 4, where a failure would be largest.

I'm adding an encoding column and a side column to the data. The three existing rows keep RgbJpeg at 20000. A new "progressive" row uses ProgressiveJpeg at 8000 pixels with 4 workers. I keep the side smaller because at that size libjpeg still needs around 190 MB for the coefficients every time a part is drawn. That already tests the bound without making the helper hold a huge image while it writes. The file name must now carry both the encoding and the side. Otherwise a cached scans.pdf from one row would be reused by another. It becomes scans-%1-%2.pdf, built from int(encoding) and side. HugeImageEncoding needs Q_DECLARE_METATYPE so QFETCH can carry it.

The helper has to grow with the test. The enum gains ProgressiveJpeg. rgbJpeg takes a progressive flag and calls jpeg_simple_progression when it is set. Writing a progressive JPEG needs all its coefficients at once, and the viewer's JPEGMEM bound may already be set in the test process. So the compressor sets max_memory_to_use to 0 to lift any limit. The jpeg choice in writeHugeImagePdf becomes "not GreyFlate", so progressive images also take the JPEG path.